When the agent is not running, kestrix-tool's agent commands always say "no window \"Kestrix_Hid\"". That is true only for the window-system channel. Linux is getting a session-bus channel, so the message must name where that channel actually looks for the agent.

Today NotRunning prints a fixed message about the window "Kestrix_Hid", and the header comment says Linux has no channel yet. The message lives in the command layer, but the only part that knows where it looked for the agent is the channel. That becomes a real gap once a D-Bus channel on org.kestrix.Agent exists. I am adding a pure virtual AgentPlace() const to AgentChannel, so that every channel must describe itself. NotRunning then takes the channel and composes the message from it. WindowAgentChannel returns the window phrase, which keeps the Windows wording as it is now. I prefer a virtual method to an #ifdef in the command code because the simulated desktop also uses the window channel, so the choice follows the channel and not the OS.

Every NotRunning call site needs the channel passed in. The Linux channel, when it is written, must implement AgentPlace. The header comment and the agent group's help text should describe the session bus. The test expectation for "agent status" also changes: it now expects "the simulated desktop's build has no running agent". That text probably comes from the platform's channel factory, which still needs a look. A test should pin down that the not-running message includes the channel's own description.